The random-direction code in the benchmark setups multiplies by a hand-typed 2π literal, repeated across many files. The repetitions should share one named value for the double nearest 2π. That avoids stray literals that can drift, and any change to the sampled values.

In SegmentWorld the random direction's azimuth is computed as 6.283185307179586 times Uniform(). That literal is the double nearest 2π. It is three units in the last place below REAL64_2PI, which the math header pins to 0x401921FB54442D1B, so I cannot just swap in REAL64_2PI. Doing that would change every sampled theta and could shift which segments the benchmark lines hit. The shared header is gaining REAL64_2PI_NEAREST, which a static_assert ties to 0x401921FB54442D18, exactly the current literal. Using it keeps the generated positions bit-for-bit the same.

The same literal appears in the other trace and rigid-body benchmarks. The float 6.2831853f in the skinned-character setup becomes REAL32_2PI. That is worth a check: 6.2831853f should round to the same float as REAL32_2PI's 6.2831855f, so the results probably stay unchanged. A test should confirm that generated from/to points match their earlier values.